Clip thumbnails in the library dialog blow tiny clips up to fill the whole thumbnail. A clip that is just a dot (a polyline of one point) is treated as one pixel and zoomed to fit, so its pen is magnified into a solid square or disc over the entire thumbnail. A clip only a few pixels long gets the same huge enlargement. The thumbnail should show such a dot as a small mark in the corner, and very small clips should not be magnified past a modest limit. Larger clips should still be fitted to the thumbnail by their longer side, as now.

Today the zoom fits the clip's longer side to the thumbnail. A clip smaller than half a pixel either way is treated as one pixel. So the dot case in zoomFitsTheLongerSide expects a zoom of 59 at 96 dpi, the whole thumbnail side for one pixel. That number is finite and matches the existing comment, but it is what causes the problem. A dot has no extent of its own and is as large as its line width. The pen width is scaled by the same zoom, so a width-1 dot turns into a square or round blob across the whole thumbnail, depending on its cap style.

The fix I want is an upper bound on the magnification: at most four times. A dot then comes out as a few pixels. A short line that would otherwise zoom to about 59/10 is also held at 4. A clip about twenty pixels long still gets 59/20, which is below the cap, so it fits its longer side unchanged. I prefer a cap to the other options. I could leave pens unscaled in thumbnails, or count line width into the bounds. Either one would change how every clip's thumbnail looks, or would still enlarge a wide-pen dot to the full thumbnail. A cap touches only the degenerate and tiny cases, and the fitting rule stays as it is for everything else.

Edge cases matter here. A width-0 dot must still leave at least one dark pixel and not vanish. Butt, round and square caps can each turn a dot into a different shape, and each must stay small. A width-3 dot is larger but must still stay bounded. A clip of two dots a little apart has a small but nonzero extent, and it must not be fitted up to the thumbnail either. In every case the zoom must stay finite. The clip is moved to the origin, so whatever is drawn should touch the top-left corner and not land somewhere else.

In zoomFitsTheLongerSide, the dot row changes to expect 4.0, and its comment says the magnification is capped. I add two rows at 96 dpi around the cap: a line from 0 to 119 that expects 4.0, and one from 0 to 249 that expects 59/20. The file's header comment gets the note that a tiny clip is zoomed at most four times.

A new data-driven test, aDotShowsAsADot, builds dots from one template with the line width and cap substituted in. It renders each into a thumbnail image at 80 or 96 dpi and checks that the zoom is finite. It checks that the number of dark pixels is above zero and no more than a per-row limit: 25 or 36 for width 1, 1 for width 0, 256 for width 3, and 100 for the two dots. It also checks that the top-left 4×4 corner holds at least one dark pixel. These limits pin down the claim that the result is "a small mark, not a filled thumbnail" without fixing exact rasterisation.

I still need to look at the loader's zoom computation to find where the one-pixel floor is applied. That is where the cap at four probably belongs. I also need to confirm that the thumbnail side is what yields 59 in these tests, and that darkPixels and thumbnailImage behave as these checks assume.